When the program changes a cell that has an open drop-down list or calendar, the drop-down currently stays open. This happens if the cell is made read-only, loses its button, or turns into another kind of cell such as a check box or picture. A later pick then writes list text or a date into a cell that could not open the drop-down now. The drop-down should close with its roll-up and deliver nothing.

The grid already closes a drop-down through DropDownCellLeft when the current cell moves off the one it opened on. It does nothing when that same cell changes under the open list or calendar. SetCellReadOnly and SetCellButtonType only store the property, and the column and row setters for read-only, button type and control type do not look at the open drop-down. So FComboCol/FComboRow or FDateTimeCol/FDateTimeRow still point at a cell that no longer qualifies.

I'll handle two cases, both ending in CheckDropDownOff(false). The first is read-only or button changes. For these I re-ask CanDropDown for the open cell with the button set that opens it: btCombo for the list, btDateTimeDropDown or btDateTimePopup for the calendar. That way the rule for what opens a drop-down lives in one place. The second is a change of control kind. There I close if the changed cell covers the open one, with 0 meaning every column or every row. I don't check CanDropDown here, because the list's text would be wrong for a cell of another kind even if that cell could still drop down.

The cell setters call these only when the value really changes. Column and row read-only call the check only when turning it on. SetGridMode closes the drop-down for any mode other than gmEdit or gmEditInsert. The tests should cover each of these cases, opened both by keyboard and by the button. They should check that the roll-up fires once, the form is hidden, the hooks are gone, and a later Return writes nothing. SetStoreData(false) should leave the list open, and its pick should still reach the editor.